The app window offers no way to report a problem with a web page, such as a missed ad or a broken site, and no way to choose whether preferences stay on this Mac only. Both should be reachable from the window, with addresses that are not web pages rejected clearly.

This file already pulls in build info, core and extension services and the window frame. It names each shared call through a using-declaration, such as queryExtensionState or saveWindowFrame. Problem reporting and the preference storage mode probably live in shared code under app/, next to a command-line entry point for reports. So I bring in those headers and follow the same convention: postReport, prepareReport, Report, ReportType and rawValue, probably to show report kinds; the reporting machine details; and storesPreferencesLocally with setStorePreferencesLocally. I don't reimplement any of this in the window. The app and the command line should prepare and post a report the same way.

Posting can fail, so the window must handle ServiceResult and read ServiceErrorCode. The new InvalidAddress case means "not the web address of a page", and it should get its own message rather than a generic failure. A test should pin that a non-page address yields InvalidAddress and nothing is posted. It should also check that flipping the local-storage setting reads back the same through storesPreferencesLocally.